The code's namespaces are scattered and inconsistent. The servo emulator lives in servoemu, the serial link in servolink, and block building sits in block. The main window Form1, ChartViewer and the gauge helpers live in the global namespace or in loose namespaces of their own. All of it should sit under one project-wide tessaro namespace with clear sub-namespaces, so names cannot clash and readers can tell which layer a symbol belongs to. This test helper, which starts pty servos and opens the window, must keep compiling and behaving exactly as before.

This header gives the GUI tests two things. startPtyServo builds a servoemu::ServoEmulator from an Options aggregate (block, fault, -1, 250, 521, folder), starts it and optionally publishes it as COMn. The fixture class owns a QTemporaryDir and a ServoTransport, and opens an unqualified Form1 over servolink::PortLocator::onlyFolder. The project is moving everything under tessaro. Emulator types become tessaro::servoemu, the link layer becomes tessaro::link, the window becomes tessaro::app::Form1, and the settings builder becomes tessaro::settings::buildBlock. Once that lands, every bare servoemu::, servolink:: and Form1 reference in this header stops resolving.

I could put a using-directive at the top, as the emulator's main does with using namespace tessaro and tessaro::servoemu. But this is a header included by several test files, and a using-directive there would leak into every includer. It would also partly undo the point of the rename. So I'll spell out the full names: the return type and default Fault argument of startPtyServo, the make_unique and Options construction, the open() return type and Form1 construction, form(), and the m_form member. Wrapping the longer make_unique call onto new lines is only formatting. The constructor arguments, the Fault::None default, the nullptr-when-m_realPorts choice and the show() call all stay as they are.

The companion ServoTransport header and the SettingsWindow helper need the same treatment, and so does any other test file still using the old names. Those probably need a grep to be sure. Nothing about behaviour should move, so no new test is needed. The existing GUI and link tests compiling and passing unchanged is what pins this down. In particular, the connect path should still end with settingsBlock() equal to ExampleBlock.